The host session has no main window of its own. Modules that open dialogs have to borrow the platform's generic main window, so nothing carries the current drawing's name as a title the way the real CAD main window does, and a modal box is not clearly owned by the host. Modules that call adsw_acadMainWnd() should get a real main window from the session. Its title should follow the current drawing, for example "KORA CAD 主機 - [Drawing1.dwg]", and it should be disabled while a modal dialog it owns runs. It has to come back after the session restarts.

Right now Session builds the module loader and the first document, but it has no window. k_about hands plat::mainWindow() to its fnAbout box, and adsw_acadMainWnd() has nothing host-specific behind it. I want Session to own a MainWindow. It is created in the constructor after the module loader and before newDocument(), so the very first makeCurrent already has a window to retitle. It is released in the destructor after the interpreter. Session::mainWindow() returns it. In makeCurrent I split the document's file name and pass name plus extension to showDrawing, so the title changes whenever the current document changes, and not only when a document is created.

I could have left modules using plat::mainWindow() and only set its text. But then the session and its lifetime would not tie into which window owns dialogs. A window owned by the session also registers as the platform main window while the session runs, so plat::mainWindow() and adsw_acadMainWnd() must agree, and findWindow must locate it by title. A restart has to leave a fresh window in that role and no dangling pointer. Switching k_about to adsw_acadMainWnd() makes the about box's owner the host window on purpose.

The session test should pin down several things. The pointer is non-null and equals plat::mainWindow(). The title reads "KORA CAD 主機 - [Drawing1.dwg]". It changes to Drawing2 with newDocument and back after makeCurrent(first). For a messageBox owned by the main window, the scripted UI should see the main window as parent, main->enabled() should be false while the box is up and true afterwards. After restartSession(), adsw_acadMainWnd() should again be non-null and equal plat::mainWindow(). Optionally the test writes a PNG snapshot when KC_KEEP_SNAPSHOTS is set. The about-box test should also check that its owner is adsw_acadMainWnd() and not null.